Copying the text to the clipboard first makes a full heap copy of the host's text block, then copies it again into the clipboard memory. That doubles the memory and work for large text. If that intermediate allocation throws while the host block is locked, the block stays locked. The text should go straight into the clipboard memory, with the same content and the same failure behaviour.

Right now PutOnClipboard calls TextString. That locks the host handle, builds a std::string of buffer.length bytes, and unlocks. The function then does GlobalAlloc, locks the global block, memcpys the string in and writes '\0' over the last byte. The std::string is a wasted copy. Worse, its construction can throw while the host handle is locked, and the unlock after it never runs. I'm adding CopyText, which memcpys length bytes from the locked host block into a caller-supplied destination and allocates nothing, so the unlock always runs. TextString becomes a thin wrapper over it, and the clipboard writes directly into the GlobalLock'd bytes.

The edge cases change slightly in order. A zero length still returns false before any allocation. A null handle or a failed host lock now shows up only after GlobalAlloc, so the block must be freed on that path as well as when GlobalLock fails. GlobalUnlock must run only when the lock succeeded. Tests should check three things: the clipboard text equals the buffer with its last byte turned into the terminator, every failure returns false without leaking the global block, and the host handle ends up unlocked on every path.